Opening a show store is labelled "loading" all through the code: the Doing value for it, the failure strings, the progress string, the unsaved-question string, the helper that opens an existing store, and the header that reads cues for download. That clashes with the user-facing action, which is opening a store. The vocabulary should be consistent so the code reads as what it does. No message text users see should change.

Today the message layer has a Doing value for opening a store, called kLoading. StoreFailureText falls back to kLoadFailed for it. BadFieldText returns the bare kLoadBadField text when doing is kLoading, and wraps it for the other values except kDownloading and kSettingHost. FailureMessage shows the layer's own record for kStoreNotOpened only when kLoading. The word "load" clashes with the command, which opens a store. It also blurs into other uses of "load", such as LoadShowTable filling the model and the FieldLoad procedure. So I rename the enumerator to kOpening, and the strings to kOpenFailed, kOpenBadField, kProgressOpening and kUnsavedBeforeOpen. I rename LoadExistingStore to OpenExistingStore, and LoadDownloadCues to ReadDownloadCues together with its header.

The behaviour in these three functions stays exactly as it is. Only the name each branch tests changes, and the string literals keep their wording, including "loading the show store..." and "the show has not been loaded". Changing what users see is a separate decision. Every caller has to move with the rename: the CLI status, download and field-load paths, the host plan dialog, the store reader and the open-store UI path. The existing OpenShowStore tests should compare against kOpenBadField and still pass unchanged in substance. A full build is the main check that no kLoading reference is left behind.